The relay gives no count of how often a receiver is cut off because its send queue is full. There is nothing to scrape, so operators cannot tell whether slow browsers are being dropped. The room-update broadcast path should count these drops the same way the other delivery paths do.

In broadcast_room, any seat whose queue refuses the room update goes into the refused list. Each of those ids then passes to connection_lost, which starts the seat's reconnect window. Nothing records that this happened. The process-wide counter set now has a receivers_dropped counter, and the plain relay, reliable frame and match start paths bump it once per refused receiver. This path should do the same, so the metric covers every place a receiver is cut off for a full queue. Otherwise the total undercounts.

I increment once per id inside the existing loop, just before connection_lost. That way the count matches the seats actually dropped, not the broadcasts. The counter is a relaxed atomic add, so it costs nothing worth worrying about on this path. The early return when refused is empty keeps the no-drop case untouched. A test should force a full queue on one member during broadcast_room. It should then check that receivers_dropped rose by exactly one, comparing values before and after, because the counters are shared across tests in the binary.